Every query, including each press of Refresh and each time-out, creates a new receive thread and then joins it, all on the browser's thread. According to the notes on the receive thread, this costs the browser's thread 3 to 26 ms per query. Queries should stop paying that cost. The browser's thread must also stay responsive while it polls servers. Thread lifetime should stay bounded: no thread outlives its instance, and none outlives the plug-in.

Today closeQuerySocket stops the query's receive thread and waits for it, and each sendQuery starts a fresh one. A run of refreshes therefore creates and joins a thread every time on the browser's thread. I want one thread per instance while the instance holds its window. It is made with the first query, armed with each query's socket, and disarmed when that socket closes. closeQuerySocket shrinks to disarming, closing and forgetting the socket, and giving up any lookup. A new endQueries does that and then stops and joins the thread. restoreWindow and forgetDestroyedWindow call endQueries, and closeAllQuerySockets becomes endAllQueries for NPP_Shutdown. runningQueries now tracks instances rather than queries.

The risky part is a wake-up that lands after a socket closes. Under armLock, takeArrival checks whether the socket is INVALID_SOCKET and resets the event itself when there is nothing to ask. It also stamps the time inside the lock, so a stale wake cannot early-stamp the next query's datagram. Sockets are disarmed before they close. The test should show that the thread count does not grow across 20 refreshes and a time-out, and that it drops once the panel is destroyed.